The archive table window publishes its inner widgets and actions (the splitter, the grid, the chart view, the menus and their actions) as public members. Tests and other code reach in and depend on that layout, so the window cannot rearrange its insides without breaking them. Several actions are kept as members even though nothing reads them after construction. The window's internals should become private. Its behaviour should stay exactly the same: same object names, menus, shortcuts, chart switching and splitter sizing. Tests should find what they need by object name, as they do for other dialogs.

Right now the class declares splitter, grid, chartView, chartMenu, chartKindActions, chart3DAction, printChartAction, chart3DView, saveChartAction, tableMenu and copyAction as public data members. Other methods use them: the constructor builds the grid and splitter, createChart builds the chart menu, setChart3D creates the 3D view on demand, showTable, selectedRowSpan, gridRows and eventFilter work on the grid, and splitterTop and setSplitterTop work on the splitter. Because all of these are public, any caller can reach into the window and change its state. The tests do this, for example with window.grid->columnCount().

I want these members to be private, with a trailing underscore to match table_, chartKind_, shownChart_ and chartStack_, which the class already has. Some of them are never read after they are set up. copyAction is only wired to a slot, added to tableMenu and to the grid. printChartAction and saveChartAction are only connected to printChart and saveChart. Since Qt keeps these objects through the parent/child tree and the menus, they can be local variables in the constructor and in createChart, and their members can go. The members I keep are the ones other methods read: grid_, splitter_, chartView_, chartMenu_, chartKindActions_ (used by setChartKind), chart3DAction_ (setChart3D sets its checked state under a QSignalBlocker), chart3DView_, and tableMenu_ (the context-menu lambda pops it up).

Another option is to add accessors, such as a grid() getter, and keep the pointers reachable. That would just rename the leak. Every widget here already has an object name: "DGrid", "N7", "graphWin", "grapMenu", "N12", "N10", "saveChart", "Splitter1", "PopupMenu1". So tests can look them up by name with findChild, and that matches how the other dialogs are tested. The same pass makes sense for CurrentReadingsDialog. Its valuesGrid becomes valuesGrid_, the print and close buttons become locals, and values becomes values_. Since the data is no longer assigned from outside, it needs a small method that stores the header and calls exec.

Some edge cases need care. chart3DView_ has to keep its nullptr initialiser, because rebuildChart, showTable and setChart3D all test it before use. The lambdas capture this and read chartMenu_ and chart3DView_ at call time, which is still correct after the rename. eventFilter compares watched against grid_. Nothing should change in behaviour: the same stretch factors, the 600/400 starting sizes, the clamp against kChartMinimumHeight, and the same signal blocking in showTable.

Beyond this file, the header has to move the declarations into the private section. The delegate and table tests have to fetch the grid through a shared child-lookup helper by "DGrid", and the copy action by "N7". Any other code that writes window.grid or the other old names, such as the main window or the save and restore of settings, still needs a look. Those callers probably use splitterTop and setSplitterTop, which stay public.

The tests should show that lookup by name returns the same objects the window uses. The header labels and column count of a fresh window must still match, the delegate colouring and banding must still apply to the named grid, and Ctrl+C through the "N7" action must still copy whole selected rows. A check that the 3D action and the kind actions are found by their names and stay checked correctly would catch a missed rename in the menu wiring.